The fiscal printer tests keep their own helpers (the simulators, the manual clock, the pty printer, the fake jobs API) in a namespace called `testing`. Inside `velmora::fiscal` that name hides GoogleTest's `::testing`, so each test file mixes `testing::` for our helpers with `::testing::` for GoogleTest. The two are easy to confuse, and a missing `::` gives a confusing compile error. The helpers should sit under a name that does not clash, so that plain `testing::` always means GoogleTest. No test should change what it checks.

In this late-answers test file, the GoogleTest names are written with a leading `::`. That covers `::testing::EndsWith`, `::testing::HasSubstr`, `::testing::Not`, the `::testing::TestWithParam<Transport>` bases, and `::testing::Values` in each `INSTANTIATE_TEST_SUITE_P`. The project's own helpers use a bare `testing::`: `testing::ManualClock` is the base of `SteppedClock`, and `testing::PosnetSimulator`, `testing::ElzabThermalSimulator` and `testing::ElzabSimulator` stand behind the `PosnetSim`, `ThermalSim` and `ElzabSim` aliases. The same split runs through the Elzab fault tests, the Posnet fault tests and the poller tests.

The cause is name lookup. The helper namespace is probably `velmora::fiscal::testing`, or some enclosing `velmora` one. From inside `velmora::fiscal`, an unqualified `testing` finds it before it reaches the global GoogleTest namespace, so every GoogleTest use has to be forced to global scope. The rule works, but it is a trap. Whether you get our helper or GoogleTest depends on two characters, and `testing::Values` written by habit fails with an error about a name missing from the wrong namespace.

There are two ways out. One is to leave the namespace alone and insist on `::testing` everywhere, maybe with a lint check. That keeps the shadowing and only polices it. The other is to rename the helper namespace to something that says what it is. I'm choosing `test_support`. After the rename, nothing in `velmora::fiscal` hides `::testing`, so the bare `testing::` reaches GoogleTest, and the `::` prefixes can go for consistency. The helpers read as `test_support::ManualClock`, `test_support::PosnetSimulator` and so on. The `using` declarations at the top of each file follow suit. In the poller tests, `FakeReply` and `FiscalJobsApi` move to `test_support::`, and `ElementsAre` and `StartsWith` stay with `testing::`.

One edge case matters. The bare `testing::` only resolves to GoogleTest if no other namespace named `testing` is left in `velmora` or `velmora::fiscal`. I still need to search the whole project for any leftover `namespace testing` in our code, and that includes the helper headers and their sources, not just these test files. Every user of the helpers needs the rename too: `PtyPrinter`, the `Simulator` type used in the poller's leave-open cases, and the nested `SteppedClock` inside `EndOfReceipt`. Anything that still says `testing::PosnetSimulator` would now look in GoogleTest and fail to compile, which is at least loud rather than silent. Shorter prefixes also let clang-format reflow the `INSTANTIATE_TEST_SUITE_P` calls, putting the fault matrices' `Combine` calls onto fewer lines. That is cosmetic and expected.

Behaviour must not move. `SteppedClock` still sets a two-second step here. The Posnet fault fixture still uses a plain `ManualClock`. The test parameters (`Transport::Pty` and `Transport::Tcp`, the step and fault tables) and the `transport_name` and `case_name` namers stay as they are, so the generated test names do not change.

No new test is needed. The rename is pinned by the whole suite still compiling and by every existing case passing unchanged: the late answers on Posnet, Thermal and ELZAB, the fault matrices, and the poller runs against the simulators. A good sanity check is that the instantiated test names come out identical, which shows the parameter lists came through the reformatting intact.